When a phone-test run is stopped midway, the case that was running has no outcome to record that it never ended. The JUnit report always says errors="0", and both the suite name and the testcase class are fixed to "phone-test". I want a stopped case reported as an error, in the JUnit file and in the closing line. I also want the suite name to be settable, so that CI can tell runs apart.

Today Outcome has only kPass, kFail and kSkip. WriteJunit hard-codes errors="0" and name="phone-test", and it writes straight to a dup'd file descriptor that it fdopens. PrintClosing prints passed, failed and skipped counts only. A case cut off by SIGINT or SIGTERM has to end up as a fail or a skip, and both are wrong. I'll add kError to Outcome. In the JUnit output it counts toward errors= and gets an <error> element. It also needs an ERROR word, and PrintClosing appends ", an error: the run was stopped" when any error is counted.

I'll also stop writing to the descriptor from here. Junit will build and return the XML as a string, and it will take the suite name, which is also used as the testcase classname. That moves file handling out to a separate writer in the driver, which can probably make sure a refused run leaves no file. The tag table has to follow the order of Outcome, so a test should check that each outcome maps to the right element, that errors= is counted, and that the name is XML-escaped.